The history view stops at the first window of walked commits (at most 400) read during a snapshot load, and nothing past it can be read. Users of long repositories need to page further back in the same `git log --date-order HEAD --branches --remotes` order. Later pages should come out in exactly that order and be consistent with the first window. Only the requested page should be summarised.

Today the header exposes `read_history`, which walks in git's date order. It uses the commit-graph where it can answer and the commit objects otherwise. If a commit cannot be read it falls back to `read_history_by_revwalk`. Every path stops at `history_window`, and the revwalk fallback counts walked ids up to that bound and summarises each one whose commit it can look up. That loop can only produce the first page. I want a function that takes a place range [first, end). It walks from the start and records the full ids passed before `first` without summarising them. Then it summarises the commits from `first` up to `end`. Where the history runs out, it returns fewer than asked for.

I keep the walk from the start and do not try to resume from a saved position. The date-order walk depends on everything seen so far. Running the same walk further guarantees the later pages agree with the window. The passed ids probably let the caller check or de-duplicate against what it already shows. `read_history` becomes the span starting at place 0, so the load's behaviour stays the same. The code that reads later pages needs the graph, so I declare `open_commit_graph` here too, and the header comment must now name that reader. Tests should pin down several things. A span must match the matching slice of a full walk. `passed` must hold exactly `first` ids. A span past the end must come back short. The revwalk fallback must give the same split.